The editor test that checks content scripts do not run and links do not navigate is weak. Today it finds the word "link" and clicks the middle of the view, which may not land on the link at all. It then compares the URL straight away, so a navigation that comes a little later would go unnoticed. The test should prove that the click actually reached the link. It should then wait a while, so that any navigation it started would have had time to show, either as a change of URL or as a request to a local address the link points to.

Right now contentScriptsDoNotRun loads a paragraph, a script that would rewrite it, and an anchor pointing at 127.0.0.1:9. It checks that the body still says "kept", selects "link" with findSync, clicks edit()->rect().center() on the focus proxy, and compares the URL at once. The click point has no tie to where the anchor lies, so it may miss the link. Nothing waits after the click either, so the final QCOMPARE could run before any navigation starts. The test can pass without testing anything.

I'll start a QTcpServer on LocalHost and point the href at its port, with the path /away. Then a followed link shows up as a pending connection as well as a urlChanged signal. I'll make the link big with font-size 40px so it is easy to hit. Through jsSync in the bridge's world I'll add a click listener that sets window.linkClicked and returns the centre of the anchor's bounding rect. I multiply those CSS pixels by zoomFactor to get a widget point, check that the rect holds it, and click there. Content scripts are blocked, but the bridge's own script runs, so the listener shows whether the click arrived. QTRY_VERIFY on linkClicked pins that down before I look for a navigation.

After that, QTest::qWaitFor over 3000 ms must stay false for "server has a pending connection or the urlChanged spy is not empty". That makes this a negative wait by design. QSignalSpy needs its include. The final URL comparison stays as a last check. One edge case: the helper must return a two-element list, so I compare its size before I read it. If the layout puts the link outside the view, the rect check fails loudly instead of the test passing quietly.